When a listed FIFO, device or socket is opened at its turn, the open can release a writer waiting on the other end. That process may then change or remove files listed later, but the workers have already read those files ahead, so the run uses stale contents. Such paths should be read alone, with every later line read again at its own turn.

Today OpenAhead puts every path whose status is not a regular file, and which is not reached through a descriptor link, under LeftForItsTurn::NotARegularFile. kAtTurnFor maps that to AtTurn::Read. The run's thread opens the FIFO at its turn while the workers keep reading later lines. The open can release a writer, and that writer may truncate or unlink files further down the list, which the workers already hold. A directory is harmless, so I split the reason in two: ADirectory keeps Read, and MayActOnOthers covers FIFOs, devices and sockets and maps to ReadAlone. NotRegular needs st_mode to tell these apart.

Stopping the workers is not enough on its own. Slots already read ahead would still be handed out stale. So StopWorkers clears `read` on every slot from taken_ up to queued_, returning early when there are no slots. In the line-reading test, the FIFO, socket and /dev/null rows now expect ReadAlone. An engine test should check that lines after a ReadAlone line are read again at their turn. An end-to-end case should have the released writer unlink a later file.